When several trees are selected, drawing their layers is slow, because each tree's uptake set reads the grid table on its own. A redraw or an export with many trees should get all their rows from a single pass over grid, so that many selected trees cost little more than one.

Today GetTreeGrid makes a tree's UptakeGridData on first need, and UptakeGridData::ForTree gives it a GridSource that queries grid for that tree's column. With ten trees selected that means ten scans of grid. The composer knows the whole set of scene.trees before it draws any tree layer, so it can ask the plot file to prepare all of them up front. I'll add GatherTrees to PlotFile. It picks out the trees that still need a set, are drawable, and are not repeated. It then has GatherTreeSources read their rows together, and each tree's GridSource takes its share through Take instead of reading it.

To keep that from duplicating logic, I'm splitting GetTreeGrid into TreeGridWanted and KeepTreeGrid. The rebuild rule stays the same: a missing entry, or a set whose index is not ready, is made again. With fewer than two wanted trees, nothing is gathered, and a tree reads its own rows as before. Only trees whose table is not built yet need their cells; HasTreeTable tells me which. If the gather fails, I fall back to per-tree reads so that failures still get reported. Tests should check that gathered and ungathered sets are equal and that failed indexes are retried.